The main window still lacks a working skin frame. Its edges and corners cannot be grabbed to resize or move the window. The skin colour button and the tray menu's colour entry do nothing. Pressing on the name or status labels does not drag the window the way a press on the background does. Full-screen lyrics work by toggling maximise, so leaving full screen can leave the window in the wrong state. The frame should let the user resize and move the window with an outline shown during the drag, and it should respect a sensible minimum size. Both colour controls should step through the colour schemes, and full screen should restore whatever state the window had before.

Today the mouse handlers in this file know only the thumbs, bars and buttons. Image1_MouseDown takes the button but throws it away. Image1_MouseUp acts on the left button only, unless a thumb drag ends. The SkinButton has no colour action, and menuTs_Click's default branch swallows case 8 with a comment saying colours come with the skin. FramePanes is empty, and the window's minimum size is 320 by 200. The skin frame areas are about to exist as SkinImages with a Frame look, built by a new buildFrame, and their press, move and release have to be claimed before any thumb logic runs.

I route each of the three handlers through a frame hook first: frameMouseDown, frameMouseMove and frameMouseUp. Each returns false when the index is not a frame area, so existing parts behave as before. The drag state lives in frameDrag_ together with a proposed rectangle and an outline widget, and all of that sits with the skin code rather than in this file. I prefer this to giving each frame area its own signal connection, because everything already funnels through the indexed Image1_* handlers. That keeps the one log.trap wrapper per event. The mouse-up hook takes no button, probably because a frame drag ends on any release.

For colours, SkinButton steps forward on a left click and backward on a right click, and both act on release. I put that check before the left-only gate, or the right click would never be seen. Tray item 8 calls StepSkinColour(true), and the default branch loses its stale comment.

For label dragging, eventFilter already sees label events. On a left MouseButtonPress on any label in labels_ except the Time label, which keeps its own click role, I call windowHandle()->startSystemMove(). I guard against a null window handle, and I add the QWindow include. Only labels are matched, so panes and the lyric view keep their behaviour. In other files, the minimum size becomes 467 by 300 (7000 by 4500 twips), and full screen uses showFullScreen. On leaving, it restores with showMaximized or showNormal depending on wasMaximised_, instead of clicking the maximise button.

Tests should pin down several things. A right release on SkinButton steps backward and a left release steps forward. Tray item 8 steps forward. A frame-area press never starts a thumb drag. Thumb drags still release correctly. A press on the Time label does not move the window. Entering and leaving full screen from both a maximised and a normal window returns the window to its earlier state.